A find or replace run through the main window feels much slower than the same run through the headless bench tool, and there is no way to measure how much of that cost comes from the window itself. The bench should be able to drive the real main window offscreen, using the same folder, search text and all-files choice, and report wall time, CPU time and resident memory. The headless find should report its own time too, so the two can be compared directly and the window's overhead can then be reduced.

Today the bench's main builds a QCoreApplication, sets up a BenchHost context and calls cmdFind_Click or the replace path directly. It prints the viewer's list and a file count, but no timing. The usage text lists only find, replace and remove. That means nothing measures the GUI's share of a run: the yields, the status-bar text set for every file, and the viewer's list widget. I suspect that share is large.

A windowed run needs a QApplication, not a QCoreApplication, and only one application object can exist. So main has to branch before it constructs anything. I check argv[1] for a "window-" prefix and hand off to a separate windowBench entry point, which lives in its own file and is declared in a new header. That keeps the widget dependencies out of the headless path. windowBench works in scratch settings and a scratch application folder so the user's own are never touched. It presses the toolbar action the way a user would. For the headless find, I wrap cmdFind_Click in a QElapsedTimer and std::clock. The line goes to stderr in the same "run: … ms  cpu: … ms" form, so stdout stays the plain file list and the two modes can be diffed. Resident memory only makes sense in the window mode, where it is read from /proc, with 0 reported where /proc is missing.

The costs I expect to find have clear causes. Status labels probably guess at rich text on every setText. setNewPos probably resets the same text on every file. The list widget measures all items at once. Plain-text labels, a skip when the text is unchanged, and Batched layout address these. A check should confirm that window-find prints the same file list as find for the same folder.